The Temp, NewProject and Report directories in the options file are read relative to wherever the program happens to be started. The same file therefore means different places from run to run. They should be read relative to the options file's own directory.

There is a second problem. When a named directory does not exist, reading swaps in a fallback, and the next save then writes that fallback into the file. The user's setting is lost silently. The file should keep what the user wrote unless the user actually changes the option. The fact that a replacement happened should stay available, so that an unattended run can refuse it.

Today ReadKey handles a directory option like this. It adds a separator and skips anything that starts with "$Project". If the result is empty or not a directory, it substitutes machine.StartDir for Project, or TEMP for the others. A relative Report such as "out" is therefore checked against the current working directory. On write, FieldValue emits StripSeparator of the held value, so the substituted TEMP path replaces the user's text in the file.

My plan is to pass the options file's absolute directory into ReadKey. For Temp, NewProject and Report only, I join a non-alias, non-absolute value onto that directory and normalise it lexically, so "./out/../out" collapses to the same place as "out". I leave Project alone because it has its own start-directory fallback.

When a replacement happens, I record the text as written, the path it named and the replacement in Options.ReplacedDirs. I record this only if the key is actually present in the file, since a default that falls back is not the user's text. When writing, FieldValue emits the recorded text if the option still equals the replacement. If the user has since set something else, it writes the new value.

I also reset a directory's record each time its key is read, so stale entries from an earlier read cannot linger. The header comment needs updating to describe all of this.

The test should pin down several things. Relative Report and Temp should resolve under the fixture directory. "Report=gone" should read back as the temp directory, with ReplacedDirs holding "gone", dir/"gone/" and the replacement. An absent Temp key should leave Written empty. After NewProject is changed to an existing directory, a write should keep "Report=gone" and write the new NewProject path.